When a fit's data file holds measurements at a single frequency, the run should treat that frequency as an ordinary one-point sweep. Today this case probably misbehaves in two ways. The group delay comes out as nan, because it is formed from two equal frequencies. The run is also probably taken for the zero-step debugging run, so a data file named sparse.mat is refused as an output. Wanted: a finite, correct group delay at that point, the fit still runs, and any data file name is accepted.

With one data line, the axis taken from the file is a linear range with 0 steps, and the run reports "Lin frequency range with 0 steps set from data file". Two things seem to go wrong from there. Group delay is probably computed from a phase difference over a frequency step, and with one point the two frequencies are equal, so the quotient becomes nan. A 0-step sweep is also what the zero-step debugging run looks like. That run writes a debug matrix file, so a data file called sparse.mat would collide with it and be refused.

For the single point, the group delay should fall back to the analytic derivative of the phase rather than a finite difference. For the RC low-pass in these tests that is RC / (1 + (wRC)^2). Debug mode also has to be marked explicitly, not guessed from fsteps being 0, so that a data-derived axis never claims that file. The freq instruction needs a matching check: steps from a frequency to itself with a nonzero count get refused, since they repeat one point and give no usable step. "freq lin 1k 1k 0" stays a legal one-point axis. Frequencies whose reciprocal is not finite should be refused too, because the equations divide by them.

The tests use R = 1e3 and C = 100e-9 at 1000 Hz, with the data "1000 0.85". The output must contain no "nan" and exactly one row at f. Without the fit, the last column should match the analytic delay to within 1e-4 RC. With the fit, the fitted values move, so I only require a positive delay. A second test names the data file sparse.mat and expects status 0 and one row.